The clodmere-save tests only build and run on Linux. They depend on a POSIX shell, `timeout`, `popen` with wait-status macros, `utimensat` and `mkfifo`, so they cannot check the tool on Windows. That includes a cross build run under wine. Every save they use also has a plain ASCII name. A Windows player's folder is often something like C:\Users\Zoë, so the tests never cover the case most likely to break there. The tool should be tested the same way on both systems, on files with non-ASCII names written by the game's own save routine.

Today `run_tool` builds a shell line of the form `timeout 120 '<tool>' <args> 2>&1`. It hands that to `popen` and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, and `shell_quoted` wraps paths in single quotes. The fixture writes `ClodmereSave.wld` from an encoded image with `write_bytes`. Files with a chosen change time get their stamp from `utimensat(AT_FDCWD, ...)`. The unreadable-file case uses a FIFO made with `mkfifo`. None of that exists on Windows. Meanwhile the tool itself now goes through portable helpers such as `name_exists`, `remove_file`, `last_change` and `utc_time`, so the test file is the piece still tied to POSIX.

On Windows I want the same `run_tool` contract: the arguments arrive already quoted, and the result holds the exit code and the combined output. The cmd.exe rule is that when the line starts with a quote, it strips one pair of quotes from around the whole line. So I wrap everything in an extra pair: `""<tool>" <args> 2>&1"`. Narrow `popen` would pass the line through the ANSI code page and mangle "Zoë". Instead I convert the UTF-8 command with `MultiByteToWideChar` and run it with `_wpopen`. `_pclose` already returns the child's exit code, so no status decoding is needed. A cross build bakes in `CLODMERE_SAVE_TOOL` as a Linux absolute path. Under wine that path appears as `Z:`, so a leading '/' gets that prefix. `shell_quoted` becomes double quotes on Windows. I have no `timeout` there, so a hanging run is not cut off on Windows. I am accepting that rather than building a watchdog around `CreateProcess`.

The main save becomes `Zo\u00eb.wld`. I write it through `write_save_file` and assert `SAVE_OK`, rather than using `write_bytes`, so the name goes through the game's own UTF-8 path handling. The tool is then tested on exactly what the game would leave behind. I keep `encode_save` into `image`, because other tests probably still compare against those bytes. The map test's output becomes `Zo\u00eb.png`, so the picture writer and the cleanup that removes a half-written picture both see a non-ASCII name too. The note in the save-file tests matches: the save code takes UTF-8 paths on every system.

For files stamped at `changed_at`, Windows gets `_utime64` with a `__utimbuf64`. That covers what `seed` reads through `last_change`. The helper files still pass plain ASCII names to `_utime64`, so the narrow call is fine there.

The unreadable case needs something that would block a careless read. On Windows I create a named pipe, `\\.\pipe\clodmere-save-test-<pid>`, with `CreateNamedPipeA` and no client. The pid keeps parallel runs apart. The pipe has to outlive every tool run in the loop, so I close the handle after the loop rather than right away. The expected reason text in the case table still needs a look, so it matches what the tool reports for a pipe on both systems. `fcntl.h` and `sys/wait.h` move under the non-Windows branch. `sys/stat.h` stays, since `file_exists` uses `stat` on both systems.

The tests should pin down several things on both systems. Info, map and seed accept and print a non-ASCII path byte for byte. The exit codes come through unchanged. The pipe or FIFO is refused with its reason and without hanging. A map written to a non-ASCII name exists afterwards. The `c.path + ": " + c.reason` check also confirms that the tool's output echoes the UTF-8 path it was given rather than a re-encoded one.